Today the test hooks for exports, meaning the hold part-way through a pass and a simulated full disk, are global switches. One test's hold or fault can reach another's export. Each export should meet only the holds and faults of whoever started it, so tests stay independent and the program is never held.

The export path builds its ExportContext in ProgramExportContext. From that context it settles the document in SettleDocumentForExport and hands an ExportJob to StartExport. None of these carry any per-caller test state, so a hold or full-disk fault has to be process-wide. The JobObserver in DocumentContext is the natural carrier. It already holds test callbacks, it is null in the program, and the test driver and ExportRig can own one. So I have ExportContext carry an observer. The program's context takes gAppState.observer, the document settled for export gets the same observer, and StartExport copies the observer's exportHold and writeFault into the job. When there is no observer, both job fields become null, which means never held and no fault.

The job then has to pass writeFault on to every writer. The AafFile and AafClipList fields handle the AAF save and the session file; the WAV writes probably need a look too. Tests should show that a hold set on one rig's observer stops only that rig's export, and that a fault fails that rig's writes while a rig with no fault exports cleanly.